In RecipeStore::write, the final step that decides whether and how to put the new file in place is split across three branches, each calling put_in_place. This is hard to read and review. I want the same behaviour written with a single, obvious place where the file is put in place.

Right now, if there is no `expected`, write calls `file.put_in_place()`. If `expected->absent` is set, it calls `put_in_place(true)`. Otherwise it calls `put_in_place()` only when `expected->met_by(path_)` holds. When that check fails, `placed` stays empty and the function returns false. So there are three ways to call the same function, and one path that skips the call without saying so. I plan to compute one boolean, `only_if_absent`, and return false early when an expectation is present, is not the absent kind, and is not met. After that there is one call, `put_in_place(only_if_absent)`, and `placed` can become const.

This only holds if calling `put_in_place()` with no argument is the same as calling it with false. That is probably a default parameter, but I still need to check the declaration. Nothing else in the function changes: the existing `if (!placed) return false` and the update of `known_` stay as they are. The early return also hides nothing, because the old code returned false on that path anyway. Tests should cover four cases. With no expectation, the file is written. With an absent expectation, the write happens only when no file exists. A met expectation writes. An unmet one returns false and leaves `known_` and the file on disk untouched.